The soak run prints a row per sample interval with elapsed time, screen and received megabytes, resident memory, and the worst key delay and late delay in that interval. When a key or late delay spikes, nothing in the row tells whether our own process was busy or whether other work on the machine took the processor. Each row should also report how much CPU our process used over that interval, and what the machine's load was, so a stall caused by our code can be told apart from one caused by a busy host.

The sampling timer fires at an interval clamped between one second and one minute, roughly a tenth of the run. Each time it prints elapsed seconds, screen and received megabytes, RSS in MiB, and the period maxima periodKeyMax and periodLateMax, then resets those maxima. A helper, cpuSeconds, already returns user plus system time from getrusage, but the sample lambda does not use it. So a spike in key or late delay shows up, but its cause does not.

I want two extra columns. The first is our CPU share for the interval: the difference in cpuSeconds between the start and end of the interval, divided by the wall time from clock.elapsed(), given as a percent. That needs two new captured state variables, periodCpu and periodStart. I initialise them just before the timer starts and advance them on every tick, so each row covers only its own interval. An average since start-up would hide a short burst. The second column is the machine's one-minute load average. I read it from /proc/loadavg by taking the first space-separated field. I use a small helper that returns -1 if the file cannot be opened, so on a system without procfs the column reads -1 and does not break the output. I could call getloadavg, but reading the file with QFile matches the Qt style of the tool. The one-minute figure is coarse against short intervals, but it is enough to show whether the host was busy.

On edge cases: I clamp the wall-time divisor to at least one millisecond with std::max, so a very fast first tick cannot divide by zero. The cpuSeconds difference is in seconds and the elapsed time is in milliseconds, so I multiply by 1000 before taking the percent. The share can go above 100 on several cores if we use more than one thread, which is fine to read as it is. The timestamp I print comes from the same `now` I use for the share, so the two agree. The header printf needs the "cpu %" and "load" columns added in matching widths, 8 characters each, so the table lines up.

To check it, a short soak should print rows whose column count matches the header, a CPU share close to what top reports for the process, and a load that follows /proc/loadavg. Running a CPU hog next to it should raise the load while our share stays flat.